When Explorer is ended and restarted, the shell comes back with an empty notification area and our tray icon stays gone until the program is restarted. The icon should reappear by itself, once, with the same appearance and id, if it was showing before.

Right now CSystemTray::WindowProc only knows the icon's callback message. It routes that to OnIconNotify and hands everything else to CWnd. The shell broadcasts the registered "TaskbarCreated" message to top-level windows when it starts with an empty notification area. We ignore it, so m_bInTray stays TRUE while the shell no longer has the icon. I'll register that message once and keep the id in a static. When it arrives and m_bInTray is set, I'll send NIM_ADD again with m_notifyData as it stands, with uFlags reset to the add fields. The shell's answer decides m_bInTray. A deleted icon stays deleted.

The broadcast also reaches the converter window that receives the icon's callbacks. Only the tray's own window should answer, or the icon would be added twice. That window lives exactly as long as the icon may be in the tray. A test should send the message after deletion and expect no add. It should send it while the icon is shown and expect exactly one NIM_ADD with the same id. It should also check that a failed add clears IsInTray.